TIndicatorItem exposes Caption, HintDescription and AutoBehaviour as bare public fields. Its pictures, by contrast, are read and written only through accessor methods. Any caller can write to these fields directly, so the class has no single point where a change to an item's text or behaviour passes through. It is also inconsistent: some item properties are members and others are methods. I want the three settings read and written through getter and setter methods, the way the glyphs are. Copying, display names, hints and state comparison must behave as they do today.

Right now TIndicatorItem declares Caption and HintDescription as public QStrings and AutoBehaviour as a public TGanttIndicatorAutoItem with a default of giaNothing. Everything touches them directly. TIndicatorItem::Assign copies them field by field. GetDisplayName appends the caption in quotes when it is non-empty. TColumnIndicatorsState::SameAs compares them. TGanttChart::IndicatorItemHint reads them to fill the hint title and description. Tests and demo setup code assign to them directly, for example `Items()->Add()->Caption = ...`. The glyphs already go through Glpyh/SetGlpyh and GlyphInactive/SetGlyphInactive, which copy the image in.

The need is encapsulation and consistency. Because the fields are public, nothing stands between an outside writer and the item's state. Without a setter there is no way to react to a change later, such as invalidating the chart, without touching every caller again. I'll move the values into private members FCaption, FHintDescription and FAutoBehaviour, keeping giaNothing as the default. I'll add const accessors Caption(), HintDescription() and AutoBehaviour(), plus setters SetCaption, SetHintDescription and SetAutoBehaviour. The string getters return const QString& to match the glyph getters. The enum getter returns by value. I'm keeping the setters as plain assignments for now. Adding a notification would change behaviour, and this step should be purely structural.

Inside the class, Assign and GetDisplayName can keep using the members directly. Assign reads Source->FCaption and the other members, which is fine within the same class, and it keeps the existing early return for a null source or self-assignment. I'd rather not route Assign through the setters. If the setters ever gain side effects, Assign would fire them three times per copy, so using the members keeps copying quiet. Every external use has to switch to the call form. That covers SameAs, the hint title and description reads and both places in IndicatorItemHint that test for giaNote, the AddColumns setup helper, the column dialog Captions helper and its screenshot setup, the Gantt column assign test, and the mouse test. A build after the change will flag any reader or writer I miss, so that is my completeness check. Other uses in the project still need a look.

There are few edge cases. The default AutoBehaviour must stay giaNothing for newly added items. An empty caption must still produce the plain "Item N" display name. Assign must still copy all three values and still return early when the source is null or the same item.

In the indicator item tests, the existing checks should keep passing unchanged in meaning. They pin Insert/Delete index clamping by caption, the display name before and after SetCaption ("Item 0" then "Item 0 - 'Notiz'"), and that Assign carries caption, hint, auto behaviour and inactive glyph into the target while the items report the target as their collection.